The demo site always names its server "127.0.0.1" unless a caller changes it, even though the loopback server may be using a different name, such as "localhost" on Windows. Each caller then has to know and repeat that platform rule. By default, the demo should advertise whatever name the server itself uses.

DemoSite currently hardcodes hostName_ to "127.0.0.1", and the comment tells callers to switch it to "localhost" through UseHostName before the first request, because Windows' TLS matches the certificate only by name. That leaves two places holding the host name: the loopback server, which presumably makes the certificate, and DemoSite's own default. They can drift apart. I want the default taken from server_.host(), so the name the pages and hostPort() use is the one the server was built for. I'm keeping UseHostName, but only as an override.

The initializer relies on member order. server_ is declared before hostName_, so it is constructed first, and I'll note that next to the member so nobody reorders them. It still needs a look that LoopbackServer exposes a host() returning "127.0.0.1", or "localhost" on Windows. Callers that now call UseHostName("localhost") by hand can probably drop it. A test should check that hostPort() begins with the server's host name when no override is given, and that UseHostName still replaces it.